The byte trace of the Shtrih link must show passwords as asterisks, but today that only works when a read holds exactly one whole, good frame. A frame that arrives cut short or with a bad checksum is printed in full hex. So is a frame that follows a stray byte in the same read, such as an FF or an ACK before the STX, and a cashier password from table 2 then shows in clear. Several frames in one read also end up on a single confused line. Every read should trace readably, one line per frame or run of control bytes, each with its own time, and no password should ever show.

Right now `describe` has two paths. If the bytes are a single byte, or the first byte is not STX, the whole buffer is treated as control bytes: every byte gets its `controlName` and the hex is printed unmasked. Otherwise the whole buffer goes to `scanFrame`. If the status is anything but Complete, the hex of all of it is printed with "кадр повреждён" and no masking. If it is Complete, masks are computed with `lrcAt = bytes.size() - 1`, which assumes the buffer is exactly one frame. These paths break when a read carries an answer that follows an ACK or a stray FF. This is exactly what the new drop-ack fault produces, and what `dropHeldAnswer` reads and discards. Such an answer reaches the log with its password bytes in plain hex.

My fix is to split the buffer before describing it. I count the leading non-STX bytes and print them on their own line with their names. Then I recurse on the rest, so a frame that follows still gets its normal treatment. For a frame, I take its length from the scan: the whole remaining buffer when the status is Incomplete, and `scan.size` otherwise. Anything after that length is described recursively and appended after '\n'. The frame's own masks then refer to `frameBytes` only, so `lrcAt` becomes `size - 1`, and trailing bytes no longer land inside the masked value.

A frame I cannot read whole, whether damaged or cut short, might still be carrying a password. I could try to guess the code and apply the usual masks, but a damaged length or body makes that guess unreliable. The cautious choice is to show only STX, the length byte and the code, and mask everything else up to the frame's end. The code takes one byte, or two when byte 2 is 0xFF, so the mask starts at 4 in that case and at 3 otherwise, and only when the frame is longer than two bytes. Incomplete and damaged frames get different words, "кадр оборван" and "кадр повреждён", because they mean different things on the line. The same full mask applies when the code cannot be read from a complete frame.

There are some edge cases. A lone "02" has size 1, which is below the mask start, so it should print as "02  кадр оборван". I am relying on `hex` to accept a mask that starts past the end; that needs a look. The recursion only terminates if `scanFrame` returns a positive size for a damaged frame. Otherwise slicing by zero would loop forever, so I have to confirm that in `scanFrame`. Control bytes at the end of a buffer come after a frame, so they fall into the lead branch on the next call.

Since `describe` can now return several lines, `write` must stamp each one. I rename its parameter to `lines`, take the time once, and write one timestamped line per part of the split on '\n'. I also update the header comments for both `describe` and `write`.

The tests should pin down the exact output strings. These include a damaged ReadTable answer and a truncated one, both masked after the code, and an FF or ACK before a good answer with its password masked. They also cover an FF after the frame, several stray bytes followed by a damaged frame and then a cut one, host frames with one-byte and 0xFF codes cut or damaged, and the single "02".